Sound output today renders only when the device asks for more, so the device holds little more than one callback's worth. If the machine is busy and the render thread is held back, the device runs dry and the sound breaks up. A device that goes away mid-show (unplugged, or its sound server ended) should not stop or stall the show. Looping-buffer backends can also misjudge how far playback got after a long stall. Wanted: sound rendered well ahead and kept at its real-time pace through stalls. A lost device should produce one line, "the sound device is gone: the show goes on silently", and then the show continues silently at the same pace. Playback position should stay correct even when the play cursor laps the buffer.

Right now the open test treats the queue after opening as one buffer of rendered sound: at least 512 frames and at most 4096, about a callback's worth. Rendering is tied to the device asking for data, and nothing is prepared beyond what the device already holds. That is fine on an idle machine. But any hold-up on the rendering side leaves the device with nothing to play, because the margin is only a single callback.

I want the output's own thread to render ahead into a ring, with a lead of at least 8192 frames, which is about 186 ms. The device's fill then takes from that ring. I could simply ask the device for bigger buffers, but that adds latency every time and still fails once the stall outlasts the buffer. Instead, when the ring is short, the device's fill renders what is missing itself, so the sound keeps its pace even while the feeder is held back. For testing I need a way to stall the feeder for a given time, here 1500 ms. The test then checks that rendered frames over real time stay between 0.5 and 2.0 of the 44100 rate.

Because of the lead, the open test has to change. It waits for the lead to reach 8192 frames and for the queued frames to reach half the lead. It also bounds the queued frames from above by the lead plus 512 plus two 8192-frame device buffers. After close, both the queued count and the lead must read zero. As before, no callback may run after close.

A lost device is reported from the device's own thread. The output then switches to the silent kind at real-time pace. What the ring still holds is played out by the clock, so the queue drains to zero instead of being dropped or frozen. Exactly one line goes to stderr: the program's short name followed by ": the sound device is gone: the show goes on silently". After that, a late queued-frames report from the old device must change nothing, so queued and lead both stay at zero. Otherwise a stray update from the dying thread could undo the switch.

The looping buffer needs its own tracking. A cursor inside a fixed-length ring is ambiguous: after a long stall, a cursor at 100 looks the same as one that moved 1100 frames. I plan to read the cursor against the clock. The tracker is started with the buffer length, the rate, the frames written and a start time. Each look passes the cursor, a margin (10 in the tests), the current time, and an out-value that reports a lap. If the clock says more frames passed than the free space alone explains, or the cursor is past what was written, I count a lap. Played then comes from elapsed time, and free reads as the length minus the margin. A cursor that stood still is a separate case: with 300 ms passed and the cursor at 0, played stays 0 with no lap. A stopped device is trusted rather than guessed forward. This probably needs the backend's declarations exposed in a header that tests can include, and the real looping backends still need a look to route through it.

The table test pins the cases down with a 1000-frame buffer at 1000 frames a second and 600 frames written. Steady looks at 100 and 250 give free space of 500 and 650. A stall within what was written, cursor at 550, gives 950. A cursor at 700, past the writer, counts as a lap. A cursor at 100 after 1100 ms is a lap with played 1100. After 2500 ms, played is 2500 with a single lap counted. The still cursor gives free 400 and no lap. Each look also checks the tracker's own played and lap counts.